The score details view and the Ultimate Scorecard are now part of the program, but the score log still acts as if score details might be missing. It checks whether a score-details command exists before it shows the double-click hint, answers double-click and Enter, or enables View Score Details in its popup. Saving a round also never refreshes an open score details view or scorecard. The score log should always offer score details, and saves should update those two views, so the hints and menu match what the program can do.

Right now the score log checks `Views::ScoreDetailsAvailable()`, which asks whether a command named by `kScoreDetailsCommand` has been registered. Its instructions get the "Double-click on a row in the Score Log to view score details." line only while that command exists. Double-click, Enter and the popup item follow the same check. In `MDIForm1::buildMenus`, the aboutToShow handler runs the generic enable loop and then overrides `mnuSLViewScoreDetails` with that availability check. `RoundViews::ScoreDetailsRound` always returns nullopt, and `RefreshAfterSave` does nothing, each with a comment saying the views are not part of the program yet. That guard made sense while the view was absent. It no longer does, and it keeps the log from promising something the program now delivers.

I could keep the gate and make sure the command is always registered. But then a runtime check would guard something that is always true, plus a constant and a header comment explaining a state that can't happen any more. Dropping `kScoreDetailsCommand` and `ScoreDetailsAvailable` outright is simpler and leaves no dead branch. With the override gone, the popup item goes back to the same generic enabling as every other item, probably through its menu-bar twin. I still need to confirm that the twin really is the view-score-details command, so the item doesn't quietly stay disabled.

`RoundViews` can now do its real work. `ScoreDetailsRound` returns the round shown by an open `frmViewScoreDetails`, found through its `find()`. `RefreshAfterSave` calls `UpdateDetails` on that view and `UpdateScorecard` on an open `frmUltimateScore`, looked up by window name. If neither window is open, both stay no-ops, which is the edge case that matters. Once the score details command really opens a view, the View menu check mark has to follow what is actually on screen. A click marks its item at once, so if the command then shows nothing, the mark should go back to the view that stays: the active child, or else the first open view. I'll add a small helper in the views module for that. The score log code itself also has to stop calling `ScoreDetailsAvailable` wherever it builds its instructions or handles double-click and Enter. I still need to look at those call sites in the form.

On the test side, the empty-log case should now expect the full instructions, including the double-click sentence. Its old failure note about "no score details to promise" goes away. The test that removed the command and checked that nothing offered score details describes behaviour that no longer exists, so it goes too. I'm not keeping a half of it, because the double-click test already covers the positive path. That test no longer needs to register a dummy command before it starts or remove it at the end. It should still pin down that a double-click and Enter each emit `scoreDetailsRequested` once, carrying the right round's `scoreIndex`, and that the right button only selects.

It is also worth making sure no other test or code still refers to `Views::kScoreDetailsCommand`, since removing it from the header will break any leftover use at compile time.